An endpoint configured with relays does not really use them. The relay list in the options has no effect by itself. Relay paths only carry traffic when something outside the endpoint wires a sender in. connect() goes direct whenever a direct address is reachable and never falls back to the relay if that handshake stalls or fails. Applications also have no way to see which relays are connected, which one is home, or where peers can reach the endpoint.

The endpoint should run its configured relays itself and fall back to a relay when the direct attempt does not complete. It should report relay state, the home relay and its own reachable addresses. network_change() should also cover the relays. Without all this, relay-backed connectivity is not usable from the public API.

Today the endpoint header accepts a list of relays in EndpointOptions, but nothing in the endpoint acts on it. Relay paths exist as an index table, RelayPaths. Packets on them leave through a RelaySender that someone installs with set_relay_sender(), and arrive through deliver_relayed(). connect() picks the first direct address the socket can reach, and only uses the relay path when there is none. network_change() just re-reads local addresses. The endpoint never opens a relay connection on its own, so the relay list is only configuration.

The fix is for the endpoint to own its relay clients. At open, after binding, it starts one client per configured relay. I'll put those in a helper, EndpointRelays, that runs on the strand. The helper hands received datagrams to a callback that maps (relay, source id) to a relay path index and feeds handle_datagram. It also reports state changes so the endpoint can recompute what it advertises. The callbacks capture a weak pointer so a dying core isn't kept alive. Datagrams that arrive after close_done_ are dropped, and so are those for which the path table is full (index 0). I keep set_relay_sender() and deliver_relayed() as an override. Tests already join endpoints through them, so a sender set there replaces the endpoint's own clients rather than adding a second transport.

For connect(), the simplest path is a race: try direct, and if the handshake hasn't finished within a new Limits::direct_fallback, or has failed, move to the relay. I default the limit to 1 000 ms. With only a relay, it goes straight over the relay. If the target's relay isn't one we configured, connect() starts a client for it, and that client lives until the endpoint closes. Reusing a configured client when the URL matches avoids a second connection to the same relay. When both paths fail, the error should name each failure. I'll keep the relay error's kind, since the relay is what was tried last. Limits also gains RelayClientOptions, so one set of options governs all clients, including the ones connect() starts.

I also need observability that callers can poll from any thread without blocking. relay_status() lists each configured relay with its RelayState, in configured order. home_relay() is the first configured relay that is currently connected. A URL listed twice counts once, and there is no home relay after close. own_addresses() gives the direct addresses first, then the home relay, as an OwnAddress holding a variant of a UDP endpoint or a RelayUrl. With an unspecified bind, the direct addresses are every interface address of the families the socket takes; IPv6 addresses are skipped on a v4-only socket. With a specific bind it is just the bound address, with v4-mapped addresses turned back into plain IPv4. All of this is stored under addresses_lock_ and rebuilt at bind, on network_change(), and on relay state changes.

Close and network change need updating as well. close() must also shut down the relay clients, still within close_timeout. network_change() should make each client check its connection or retry immediately, while live QUIC connections carry on. I'll document all of this in the header next to each call.

Tests should pin down several things. Connect falls back to the relay when direct packets are dropped, and succeeds within about direct_fallback. A relay-only target works. relay_status order matches the config, and duplicate URLs are deduplicated. home_relay picks the first connected relay and moves when that relay drops. own_addresses puts direct addresses before the relay and is empty after close. The override sender still works as before.